Saving a possession (CDsave or CMtake) can write the file to an unintended place when the character path is empty or relative, for instance after the path file was edited by hand. If the folder has vanished, the file lists are left pointing at nothing. Saving should refuse such paths outright, and the lists should recover.

Today storePossession accepts any plain file name and joins it to LaChPath's caption. It never checks that the caption is an absolute, existing folder, so an empty or relative path resolves against whatever the working directory happens to be. When DirA->reread fails afterwards, it only prints "didn't make it" and leaves DirA on a dead folder. I will refuse to write unless the folder is absolute and a directory. On a failed reread I will send DirA back to services_.programFolder. A test should check that a relative or empty character path writes nothing and prints the message, and that a vanished folder resets the lists.

While I am in this class, I will tidy ownership. viewer_ and acquire_ are raw pointers that are parented to this and deleted by hand in the destructor. As unique_ptr members they are destroyed after the destructor body, and their connections with them, but still before the base class tears down the controls. So the manual deletes go, and the constructors probably lose the parent argument, which still needs checking in those classes. Raising controls by string lookup inside buildControls also becomes stackControls, run after bind so it can use the typed members CMchange, FrameTele and so on. viewPossession becomes possessionChosen, because it handles the list's entryChosen signal.